Fetching a CRL over HTTP can hang far past its timeout. The timeout only limits how long the fetch waits without progress, so a server that keeps sending a few bytes at a time can stretch the download out with no end. The whole fetch should finish or fail within the timeout, so that revocation checking cannot stall.

FetchCrl parses the URL, connects with Connect(host, port, timeout, ...) and then calls SetTimeout(timeout) on the stream. That timeout is the longest wait without progress for one operation. Any read that brings in a byte starts the clock again, so a slow or hostile CRL server can keep the request alive for as long as it likes. The stream now has a deadline that makes every operation fail with timed_out once it passes, however slowly the bytes arrive. I take that point in time from Clock::now() + timeout before connecting, so it also covers the time spent resolving and connecting, and pass it to SetDeadline after SetTimeout.

I keep SetTimeout as well, though with the same span a stall cannot fail before the deadline does. I could instead add up the time spent after each read in FetchCrl itself, but Beast's read call loops inside itself and would not return to let me check. Enforcing the limit in the stream is the only way it actually holds. A test should feed the response a byte at a time from a slow server and check that the fetch returns null at about the timeout and not later.